The fake engine that drives the main-window download-tab test sends each transfer slot an arbitrary, hand-picked progress percentage. That makes the expected strings hard to trace back to their source. The slot percentages should follow an obvious, evenly spaced pattern, with the test's expectations still matching what the window shows.

Today the fixture holds a table `percents` of {73, 100, 8, 30} and, for slots 1 to 4, emits `slotPercentChanged(slot, percents[slot - 1])` along with a "Pause..." status for each slot. In `downloadTabShowsWhatTheEngineReportsUntilReset`, the expected list after the total "42%" contains "30%". That value is slot 4's entry, so the tab probably shows the last slot reported. The table mixes edge values like 100 and 8 with no stated reason, and a reader cannot tell which entry the assertion depends on. I am replacing it with `100 - slot * 20`, which gives 80, 60, 40 and 20. All four are distinct, none equals the total of 42, and each traces straight back to its slot number.

The test then needs only one change: the slot entry becomes "20%". The rest of the expected list, the "Pause..." status label, the "42% - Quillfetch" window title and the Resume action are not touched by this. The assertion should keep pinning that exact list, so that if the tab ever shows a different slot or mixes up slot and total percentages, the test fails. If other tests use this fixture and expect the old values, they will also need a look.